A call sent ahead as an upload body can be taken back by token even when the body was not a call, or when the token is gone, and the caller then has to invent its own error. Taking a token should always yield something that can be dispatched: the call itself, or a Malformed message that explains why it is missing.

Right now `CallUploads::take` returns `std::optional<PageMessage>`. It gives nullopt for a token that is unknown or already taken, and otherwise returns whatever was parsed, whatever its kind. `MainWindow::on_bridge_message` unwraps that optional when the message kind is Upload. That leaves two things to the caller. It has to phrase the missing-token error itself. It also has to notice that an uploaded body might parse as some kind other than Call, and presumably it does not reliably do so. I want `take` to own both checks and always return a `PageMessage`. A missing token becomes a message carrying the "no longer here" error text. Any kind other than Call or Malformed is turned into Malformed with "Malformed bridge call". A body that was already Malformed keeps its own error.

In the header this means dropping `<optional>`, changing the signature and rewriting the comment. The Upload branch in `on_bridge_message` then just dispatches the result, and its Upload handling needs a look to confirm it does so. Tests should cover four cases: an unknown token, a token taken twice, an uploaded body of some other kind such as a nested Upload, and a valid call, which must come back unchanged.